The local HTTP interface accepts every connection that reaches it, so programs run by other users on the same machine can also drive Velto. Only the owning user's programs should get through; others should be refused with a clear message. Separately, a request that sends its body in chunks is treated as having an empty body, which silently sets a value to empty. Such requests should be refused instead.

Today `HttpServer::serve` passes every accepted socket straight to `http::serveConnection`. That path rejects browser-origin requests with `kForbidden`, but nothing checks which user is on the other end of the socket. I want to ask the kernel for the peer's uid right at `serve`, before any request is parsed, and compare it with `geteuid()`. The lookup goes through `http_peer.h`, and I have to confirm that `peerUid` works on the socket type the server listens on. If the lookup fails I treat it as a foreign peer, so an unknown caller never gets in. The refusal is a 403 with its own `kOtherUser` text, so the caller learns only that this user is not allowed. It uses the existing `sendAll` with `kDrainTime` and drains only if the send succeeded, as the other early replies do.

In `serveConnection`, the body is read only up to the Content-Length. A chunked request carries no length, so the loop reads nothing and the handler applies an empty value. After the size check, any `Transfer-Encoding` header now gives 411 with `kNoLength`, marked unread so the body is drained. The size check still comes first, so an oversized request still gets 413. The reason-phrase table needs a "Length Required" entry for 411. Tests should check that a chunked POST gets 411 without reaching the handler, that an oversized declared length still gets 413, and that a same-user socketpair connection passes the uid check.